The task checker's behaviour at its edges is not pinned down anywhere. Nothing says whether an answer exactly the tolerance away counts as right, what a tolerance of zero accepts, how an opened file among a student's steps affects step counting, what happens when the target equals the start and nothing has been done, how the matrix tolerance works on zero and non-zero entries, how a non-numeric entry is judged, or how the verdict sentence words the hints used. These rulings decide what students see as "solved", so each one should be stated and held fixed.

The existing checker tests cover the ordinary cases: a point comfortably within tolerance, or some distance outside it, with that distance reported. The boundaries are where a careless change to a comparison or a counter slips through unnoticed. A `<` that becomes `<=` decides whether a student typing exactly the tolerance away is told they are right. I want each boundary written as an explicit row, so the wanted behaviour can be read straight from the test names.

For the point check I use `pyramid-point.ktask`, whose expected point is (-350, 50, 320). I override `task.tolerance` per row. At 0.5, the point -350.5 is exactly half a unit away and must be right. One float step further, `std::nextafter(-350.5f, -INFINITY)`, must be wrong. At tolerance 0, the exact point must be right and one float step off -350 must be wrong. Using single-float steps keeps each wrong answer as close to the boundary as the typed `Point3D` can get. Each row also checks that `pointVerdictText` reads "Solved: the point is right." exactly when the verdict is right, so the text cannot drift apart from the flag.

The pose check has two edge cases I care about. The first is a file-open step among the student's steps. I build a rotate-line step and a matrix step, compute `reached` from them, then put an `openStep` for the cube at the front. The verdict should count 2 steps, not 3. Its one disallowed step should be numbered 2, which means the open step takes no number at all. The second case is a target that equals the start, with no steps taken. Here the verdict should be `Kind::NotTried` and not solved, since an empty attempt must not pass just because nothing moved.

For the matrix check I use `prism-matrix.ktask`, whose matrix is 2 0 0 0 / 0 1 0 10 / 0 0 1 -20 / 0 0 0 1. Each row changes one entry and looks only at that entry's `right` flag. A zero entry at 0.001 must be right, and one double step above 0.001 must be wrong. The 10 at index 7 must be right at 10.01 and wrong at 10.0101. Read together, these rows say the allowance probably grows with the size of the exact value. They also say the boundary itself counts as within, just as for points. I keep the rows to what I intend rather than deriving them from the current implementation, and I need to check that the implementation agrees.

A typed matrix can hold text that is no number. With "x" in place of a 0 at index 1, `checkTypedMatrix` should mark that entry wrong and report a `rightCount` of 15. The point is that garbage must not parse as zero and so happen to match.

Finally, `verdictText` for a matrix verdict needs three rows. A solved verdict with 0 hints reads "Solved: all 16 entries are right. 0 hints used." With 1 hint it uses the singular, "1 hint used." An unsolved one reads "15 of 16 entries are right. The wrong ones are marked. 2 hints used." I build the verdict with solved set when `rightCount` is 16, which keeps each row small. Other test files are gaining matching cases for hints and lessons, and these rows should stay consistent with that wording.